After a keyboard press of Calculate rewrites K and the SWR with their values at the entered frequency, they can be overwritten with the plot's readout under a resting pointer. Windows also sends mouse-move messages when the pointer has not moved, for example after a window changes under it. Such a message is not user activity and should not replace the results. Turning the wheel over the plot should still read it out where the pointer rests.

Right now `CanvasProcedure` treats every WM_MOUSEMOVE as real motion. It feeds a `PointerActivity::Move` built from `lparam` and `ButtonsHeld(wparam)`, so the plot reads out again at the pointer's spot. A repeated message at the same position then overwrites the K and SWR that the press just wrote. I'll store the last move's `lparam` and `wparam` in the canvas record and return early when both match. Comparing the key state too means pressing or releasing a button without moving still gets through. I prefer this over guessing from timing or repaint order, because an identical position and key state is exactly what "no motion" means.

On WM_MOUSELEAVE I'll reset `lastMove` to -1. Otherwise, coming back in at the very same client point would be swallowed as a repeat, and the record's initial -1 shouldn't match a real `lparam`. The test should press with the keyboard while the pointer rests over the plot and check that the 32.8 MHz values stay. A wheel notch should then bring back the readout at the pointer. The drivers need a `TurnWheel` for that.